The simulated controllers' list files always report the device's own checksum, and they never mention the EEPROM-to-XRAM mirror table. Without those, the program under test cannot be run against a list file whose checksum line is broken, zero, or simply wrong for the connected device, so its handling of those cases goes unchecked. It also cannot learn where the XRAM table sits. Scenario authors should be able to choose what the checksum line says per station with `list_checksum`, and see the XRAM table labels whenever the table exists.

Right now `listFileText` writes the checksum line as the low 16 bits of `config.checksum`, formatted as four hex digits. `geometryLabels` emits only the RAM table bounds. The scenario side now gives each station a `listChecksum` (Device, Garbled, Zero, Differs), and `VariableLayout` now has `xramTableBegin`, `xramTableEnd` and `xramTableOffset`, which `mirrorEeprom` uses. The list file has to reflect both, or the new settings have no visible effect on what the PC program reads.

I'll move the checksum line into a small helper that switches on `station.listChecksum`. Garbled gives "12G4", which has a non-hex digit. Zero gives "0000". Device keeps the current output. Differs needs care: XOR with 0xA5A5 always changes the value, but it yields zero when the low half is 0xA5A5, and zero is already its own case. So for that one value I return 0x5A5A, and Differs is never zero and never the device's half. The switch falls through to the Device format, so the function always returns. For the XRAM labels, the layout comment says no table exists when begin >= end, so I emit the three labels only when begin < end, using the same `dataLabel` helper as the RAM table.

Tests should check each variant's output text, including a device checksum whose low half is 0xA5A5 under Differs. They should also check that the XRAM labels appear with the default layout and disappear when begin equals end. The RAM labels and the rest of the file should stay as they are.